The player's beat click and count-in need proof that they work through the real audio path, not just in theory. At a slowed tempo such as -20 %, a listener should hear one bar of count-in ticks, spaced at the slowed beat and leading into the first beat on time. After that, each tick should land on the song's own beats, within a few milliseconds of them as heard. The first tick of a bar should sound distinct, and nothing should go over full scale. Without this check, timing drift after the stretcher would go unnoticed.

The player now accepts a click plan: source frames of beats, which of them start a bar, a typical beat length and beats per bar. It can mix a tick into the output after the stretcher, so the tick should follow the tempo. With the count-in on, Prepare writes one bar of ticks before the range. The player tests already drive real playback into a JACK recorder through the fixture's Open, Start and WaitForStop helpers. I want one end-to-end test that checks what a listener hears, because the part most likely to go wrong is where the ticks land after stretching.

The key choice is what to measure against. Predicting output frames from the grid and the device latency would tie the test to latency guesses. Instead I put a real click into the song on the left channel at each grid beat (every 0.5 s), with a quiet 220 Hz tone under it, and leave the right channel silent. The player's ticks go on both channels. So the right channel holds only ticks, and left minus right holds only the song. Both sets of events then pass through the same chain and latency, and I can compare them directly in the recording.

The thresholds follow from the levels. The tone peaks at 0.1 and the song's click is 0.9. A cutoff of 0.12 on the left-minus-right difference picks out only clicks. The tick's level tracks the music between -26 and -6 dBFS, and its quietest peak is about 0.046. A 0.03 cutoff on the right channel catches every tick, and the silent right channel rules out false hits. After each hit I skip a quarter beat so one tick or click counts once. I also count samples above 1.0 and expect none, since a tick mixed on top of music must not clip.

I play beats 2 to 9 at speed 0.8, setting the tempo as 12·log2(speed) semitones with a -20 % figure. That should give 8 song clicks and 12 ticks: one bar of four count-in ticks plus one per beat. CountInFrames should equal four times the rounded kBeat/speed right after Start. Count-in spacing should match kBeat/speed within 1 ms, since it is generated, not stretched. The gap from the last count-in tick to the first song click, and each tick against its click, get 3 ms, which allows for the stretcher's smearing.

The accent is harder to check by amplitude, because the level follows the music. The ticks differ in pitch instead: 2.4 kHz at a bar's start against 1.6 kHz on the beat. I count zero crossings on the right channel over the first 5 ms after the onset. The higher tick should give roughly 24 crossings against 16, so requiring more than five extra is a safe margin. The count-in's first tick must be the bar's tick, whatever beat the range starts on. Beat 2 is not a bar start in the plan, so this also checks that the count-in runs on its own bar.

For timing budget, the recorder runs for 12 s. Playback lasts about 2.5 s of count-in plus 5 s of slowed song, under the 15 s stop wait. A short pump before stopping the recorder lets the tail arrive. I also print the worst offset in milliseconds so the real margin shows in logs, not just pass or fail.